Pages we host lose the end of long titles: once a document title passes the length the web engine keeps, whatever reaches our side is cut short. Runtime-created child webviews and windows can also end up showing content that is not the service's own pages, when they should show only those. The caller URL handed to command handlers is not always in one consistent encoding, so comparisons against it are unreliable. Wanted: full page titles are available to the shell, runtime views stay on service pages, and the caller URL is always fully encoded.

Today `build()` puts one user script into the profile, the bridge script, and nothing else watches the page. So the shell learns a document's title only through the engine. That channel has a length cap, so anything past it never reaches us. To get the full title I want a second script that runs in each main frame, observes `document.title` and reports the whole value once it is longer than the engine keeps. I am placing this script at `DocumentCreation` in `ApplicationWorld` so the page's own scripts cannot see or replace it. `setRunsOnSubFrames(false)` keeps it to the top-level document, since only that title matters for a window.

The script has to know the cutoff, because below it the engine's value is already complete. I do not want the number written twice, once in C++ and once in JavaScript. So the embedded source carries a placeholder, `__TARVELLE_TITLE_LIMIT__`, and `build()` swaps in `ShellPage::kEngineTitleLimit` before inserting the script. If the mark is missing, the source goes in unchanged, and that case should fail in a way we notice rather than quietly. A test should check that the inserted source holds the number and no longer holds the mark. How the captured title gets back to `ShellPage` is page-side work that I still need to wire in and check.

The second problem is where pages may go. `new_page` makes every `ShellPage` the same way, whether it is the configured main window from `open_window` or a view made on request by `create_webview` or `create_window`. I am adding a `remote_only` flag that passes through to the `ShellPage` constructor. `open_window` passes false because the app's own window must still load local content. The two run-time paths pass true, since those views are only meant to show the service's pages. The check itself belongs in `ShellPage`, probably in its navigation handling. It needs to turn away non-remote URLs on first load and on later navigations. Tests should cover a child view asked to go to a local URL, and the main window still loading local content.

Subscriptions are only cleared in `handle_hello`, after the key check passes. I am moving that `erase_if` into its own `drop_subscriptions(const ShellPage&)`, so the same cleanup can run from other points in a page's life. Likely callers are a view being destroyed, or a `remote_only` page being navigated away. In those cases no hello arrives, and stale entries would keep pointing at a dead or changed page. `handle_hello` calls the new function after its key check, so its behaviour does not change. I still need to look at the header for the declaration and find every place that should call it.

In `serve`, the `shell::Caller` URL currently comes from `page.url().toString()`, which uses Qt's default formatting. That can leave some characters decoded and others not. Switching to `QUrl::FullyEncoded` gives handlers one canonical form, so origin or prefix comparisons against configured service URLs match byte for byte. A test should send a command from a page whose URL has spaces or non-ASCII characters, and check that the handler gets the percent-encoded string.

Other work comes with this. The header needs the new `new_page` signature, and `ShellPage`'s constructor and any other callers of `new_page` must be updated. The embedded title script and its generated header need adding to the build. `kEngineTitleLimit` has to exist on `ShellPage` if it does not already.